FileManager's fallible operations (moveItem, removeItem, claimContainer) return errors as std::optional<NSError>. Other parts of the platform, such as the URL session's data receiver and persistent-store loading, pass errors as shared pointers to a const NSError. The file operations should report errors the same way, so callers can handle every error in one form and keep an underlying cause.

At present moveItem, both removeItem overloads and claimContainer return std::optional<NSError>. They build the value through fileError, which returns an NSError by value, and they return std::nullopt on success. Other code already uses std::shared_ptr<const NSError>: the receiver's didComplete, the new describedError helper, and the callback that AppDelegate hands to loadPersistentStores. A caller that mixes a file error with those has to copy it into a shared pointer. Chaining an underlying error also needs a pointer, which fileError already builds for the POSIX cause. So I'm changing fileError to return std::make_shared<const NSError>, returning nullptr where std::nullopt was, and changing the declarations to match. The inline removeItem(URL) overload keeps forwarding to the path version.

The contract stays the same: an empty result means success, and `if (error)` still reads the same at call sites. Callers that dereference with `->` or `*` still compile. Anything that holds the result as std::optional<NSError>, or calls .value() or has_value(), will break and needs updating; the other call sites still need a look. Tests should check that each operation returns null on success and a non-null error with the expected code and description on failure. They should also cover claimContainer returning null when the same process claims again.